While a long job is running in the main window, such as Refresh of a dynamic mail group, Load Contacts or Verify Addresses, the only way to stop it is the Escape key. A mouse user has nothing to click. What is wanted is a visible Cancel control beside the status panels that appears only while a job is running and stops the job the same way Escape does. A dynamic group's Refresh should also be cancellable. When it is cancelled, the group's members stay as they were. When it runs to the end, the matching contacts are loaded.

Today the central widget stacks the find bar, the tree and the status picture box. While a job runs, `jobRunningChanged` only toggles the toolbar through `ButtonStateRules::setJobRunning` and swaps the button states, so cancelling depends on Escape alone. I want the status picture box placed in a horizontal row with a Cancel push button after it. The button gets a stable object name so tests can find it. Its visibility follows `isJobRunning()` when it is built and again in `jobRunningChanged`, and a click calls `m_jobs->cancel()` only if a job is actually running. This reuses the existing job cancellation path and does not add a second way to stop work.

The dynamic-group load in `GroupEditor` currently reads the session synchronously, folder by folder, and offers no cancellation point. That logic is moving into a separate dynamic-load unit. `GroupCommands` also needs the job runner, so `groupCommands()` has to pass `m_jobs` into its services. With that in place, Refresh on a dynamic group can run as a cancellable job, and the member count stays untouched when the job is stopped. I still need to check how `GroupCommands` uses the job runner, and that a cancelled job leaves the tree unchanged rather than half-filled.

Edge cases matter here. A click that lands just as the job finishes must not cancel anything, which is why the click checks `isJobRunning()` again. The button must hide once the job ends, whether it was cancelled or finished normally. Verify Addresses must still mark a member whose contact has gone missing, and I expect it to colour that member dark red. The stall benchmark should also cover the dynamic group and Verify over 100,000 contacts. Each contact gets a category so the group matches them all.

For the test, I extend the contact-listing case. Every contact gets the "Golf" category, then the test builds a "Golfers" dynamic group over "Personal Folders/Contacts" and selects it. It runs Refresh twice. The first time it clicks the Cancel button and expects zero members. The second time it lets the job finish and expects two. Both times the button must be visible while the job runs and hidden after it ends. Finally the test removes one contact, runs Verify, and checks for the "Verification Complete" message and that the first member is coloured dark red.